The main window of the trading app does too much. It loads the exchange key file, builds and wires the live engine controller, owns the Telegram notifier, saves and reloads strategy options and exchange preferences (including the background save on close), and validates notice-source choices. The Telegram, API-key, live-tab and strategy-panel widgets all reach back into the window to do their work.

This makes the program logic impossible to use or test without the Qt window, and hard to change safely. I want that logic moved out of the window. The window should only compose the pieces and present them. What the user sees and does must stay the same.

Today the `MainWindow` constructor does the work itself. It resolves `StateFiles` from the state directory, loads credentials, and builds an `engine::EngineController` with a set of callbacks for log, notice, trade, error and journal refresh. It then creates a `telegram::TelegramNotifier` and loads exchange preferences into `options_`. Beyond the constructor it holds `save_strategy_options`, `persist_strategy_options` with its generation-counted `option_saves_` so that an older async save cannot overwrite a newer one, `load_saved_strategy_options`, `live_alert`, and the notice-source helpers. `TelegramWindows`, `ApiKeysWindow`, `StrategyOptionPanel` and `make_exchange_section` all take the `MainWindow&` and reach into `files()`, `notifier()` and `options()`. The root cause is that program state and Qt presentation share one class, so none of that state can be exercised without a window.

My plan is to move that state into a `service::Application`, built once in the initializer list. It takes the runtime and a small `ApplicationReports` pair: a log sink and a journal-refresh request. That pair is all the service needs back from the UI. The service then exposes narrower facades: `LiveTrading`, `Accounts`, `TradeTest` and `TelegramSettings`. The window keeps those as members and hands each widget only the ones it needs. Strategy options go into an `OptionsEditor` that owns the form and talks to the application's strategy settings. The save-with-warnings, the close-time persist and the show-saved-on-start behaviour all move there.

I also considered keeping one broad `MainWindow&` and just moving the methods around. I'm not doing that, because it keeps every widget coupled to everything. Instead the widgets depend on a thin `Shell` interface (`shell_widget()`, dialogs, the thread runner) plus their own service. A new `on_journal_changed(receiver, slot)` lets views subscribe to journal updates without seeing the window's signal directly.

Member order now matters. `application_` must be declared before `live_trading_`, `accounts_`, `trade_test_`, `telegram_settings_` and `options_`, since those are built from `*application_`. `options_` also needs `runtime.log`. In the destructor, the live engine still has to be stopped before members die, because its threads call back into `log` and `request_journal_refresh`. So `~MainWindow` calls `live_trading_.stop()`, and the close path's EngineStop thread and the running check use the same facade. `report_error` now forwards to the application, which formats the alert. The notice alert that `live_alert` used to send to Telegram and the log should now come from inside the service, and I'll need to confirm it still reaches both places.

One behaviour needs explicit wiring. The key window saving used to replace the window's key store, and balances were refreshed somewhere around that. Now `ApiKeysWindow` emits `keys_changed`, and I connect that to `LiveTab::refresh_exchange_assets` so stale balances get reloaded. `LiveTab` gets its services, `options_` and `live_sources_` passed in explicitly. `TelegramWindows::load_config_to_form` no longer pushes config into a notifier; reading `settings_.current()` has to keep the service's notifier in sync when a config is saved. The unused includes for the engine controller, the strategy options store and the Telegram notifier come out.

Tests should pin these behaviours:
- Closing while the engine runs still asks for confirmation and stops the engine.
- Strategy options persist on close, and the newest save wins over older ones.
- Saving with no enabled exchange or no strategy still warns and writes nothing.
- Saving keys triggers an asset refresh.
- The saved Telegram config shows on start.
- An error report still appears in the log.